The ProgressRecords fixture does its own pre-count setup, registering the library and opening a GoogleTest trace, before the descriptor-leak count starts. Its list can drift from the one the stream tests keep. Each process-lifetime handle it misses, such as the directory the first named shared memory opens on Windows, could then be counted as a leak and fail a test on Windows. It should do exactly what the stream tests do before counting.

Today ProgressRecords::SetUp asserts korvo_init() returns 1 and opens one SCOPED_TRACE, then calls NoDescriptorLeak::SetUp. StreamTest does the same thing in its own copy. The stream support header is gaining a shared make_what_the_process_keeps that also opens and drops a korvo::test::Shared<int>. On Windows the first named shared memory opens a directory of named objects that lasts for the process. If a test here is the first to make named memory, that handle could land inside the count. I could add the Shared line by hand here. Calling the shared function instead keeps the two fixtures from drifting again.

I wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. SetUp would otherwise carry on after the helper failed. The call has to stay before NoDescriptorLeak::SetUp. That needs the include of tests/stream/stream_test_support.hpp. I should check that pulling in that header (and test_process.hpp through it) causes no name clash in mstat_test. The existing tests should then pass on Windows without counting these handles as leaks.